The recording preview shows each invoice and its installments in three places: the on-screen tree, the PDF export and the CSV export. The text for those cells is built separately in each place: document, series, branch, issue date, decision, copy branch and value, and the installment fields. The date formatting is also written twice. Any change to how a cell reads has to be made in several files, and the screen and the PDF can drift apart. The wanted outcome is that the screen and the PDF take their cell texts from one place and always show the same values. The CSV should use the same date text as well.

Today `TfrmPreviaGravacao::preencherLista` builds every invoice row with a separate `setText` call per column. It converts `Docto` and `Serie`, turns `Filial` into text, and formats `Emissao` through `TextoData` and `Decisao` through `TextoDecisao`. It sets the copy branch and copy value only when `TemCopia` holds. The installment child rows do the same for `Ordem`, `Vencimento`, `Valor`, `BaseComissao`, `Comissao` and `Situacao`. The `Linhas` function in the PDF form repeats the same sequence as a list of `QString`s. The CSV writer has its own `Data` helper, which does the same job as `TextoData` in the shared preview texts. That is three copies of the same formatting rules.

I want the rules in one place, next to `TextoData` and `TextoMes` in the preview texts unit. I'll add `CelulasNota` and `CelulasDuplicata`, which return the cells as `std::string`s in column order. Keeping them free of Qt leaves that unit usable outside the forms. Each caller then does only its own conversion with `ui::ToQString`.

On the screen, a small `PreencherCelulas` helper writes a vector into consecutive columns, starting at `ColNota` or at `ColParcela`. This depends on the enum listing the seven invoice columns contiguously from `ColNota`, and the six installment columns from `ColParcela` through `ColSituacao`, in the same order the functions return them. I still need to check the column enum and the `Colunas` title table to confirm that. The PDF already pads its invoice row to `NColunas` and prefixes installment rows with blanks up to `PrimeiraColunaDuplicata`, so it can simply append the returned cells.

One behaviour changes slightly. When there is no copy, the tree now receives empty strings in the two copy columns instead of having them left unset. That looks the same to the user, and it is what the PDF already did. The decision tooltip, the motivo column, the blue installment foreground and `alinhar` stay as they are. Because `TextoDecisao` moves into the shared function, the form and the PDF no longer need that header, while the texts unit probably does. The header that declares the new functions needs `<vector>` and `<string>`.

The CSV keeps its own `Texto` conversion to UTF-8 and its `Dinheiro`, because its money and encoding rules are its own. Only `Data` goes away in favour of `TextoData`, which also returns an empty string for non-positive dates. The CSV therefore needs the preview texts header included.

Tests should pin down that `CelulasNota` returns exactly seven cells in column order, and that the last two are empty when `TemCopia` is false and filled otherwise. A zero `Emissao` should yield an empty date. `CelulasDuplicata` should return six cells in order. A check that the CSV dates are unchanged would also be worth having.